The daemon cannot reach an etcd cluster that requires TLS or client certificates. Users want to give a CA bundle, client certificate and key through the environment variables ETCD_CACERT, ETCD_CERT and ETCD_KEY. They also want the etcd client's and gRPC's log lines to record where they came from, so TLS and connection trouble can be traced in the daemon's log.

Today main builds the etcd client config with only endpoints, dial timeout, user and password, so no TLS material reaches the client. The log handler takes a bare severity and message. It maps "error" and "warn" to log.warn and everything else to log.info, and it drops any hint of which code wrote the line. The settings now carry etcdCACert, etcdCert and etcdKey, read from the environment only, so I pass them into the config as caFile, certFile and keyFile. The client then reads the files and reloads them when they change on disk.

The handler API now delivers a LogRecord with severity, message, a source_location and an optional grpcSource. I pick the level from the record: "warn" becomes Warn and everything else becomes Info, since gRPC's error lines now arrive as info. I pass r.where to log.log so the record names its origin. I add a grpc_source field only when it is non-empty, so that client notes carry no empty field. A test should check that gRPC lines carry grpc_source and that warnings keep the Warn level.